Reading a large directory listing costs more memory and copying than it should. Consecutive entries usually have the same owner and group, and often the same date, yet every entry keeps its own copy of those texts. A re-listing also copies every old child's name just to match it again. Big listings should reuse these texts where they repeat and avoid the extra copies, with no visible change in behaviour.

Today the FileDisplay(const ListingFields&) constructor just calls copyFrom, so each entry builds its own date, owner and group strings. The accessors fileName, fileDate, fileOwner, fileGroup and parentSortKey return QString by value. FileDisplayCollection::invalidate copies each child's name into an unordered_map key. I'll add an optional neighbour, the entry listed just before, with a nullptr default so existing callers keep compiling. Its m_date, m_integerFileDate, m_owner and m_group are assigned before copyFrom runs. That only saves memory if copyFrom leaves an equal text in place rather than building a new one, which still needs a look. I prefer a neighbour over a global intern table because it needs no lookup or lifetime bookkeeping, and runs of equal owners are the common case.

The accessors must return const QString&. The collection's new name index is keyed by QStringView into each waiting child's own name. A by-value return would hand out a temporary, and the view would dangle. So no child may be renamed through setFileName while it waits. Duplicate names keep the first child. Tests should check that neighbouring equal owners share data, that duplicate names still resolve, and that unchanged entries are reused on re-listing.